When a program minimises a window and then restores it right away, the restore can be lost. The window manager may still be hiding the window for the minimise. SDL then finds the window shown and sends nothing, and the server's unmap lands after the restore. The window stays minimised even though the program thinks it is restored. Quick minimise/restore sequences should leave the window visible and restored.

Today WindowIconic calls SDL_MinimizeWindow or SDL_RestoreWindow and then ScheduleDrain, and that is all it does. The trouble is timing. After a minimise, the window manager may not have unmapped the window yet when the restore comes in. SDL sees a mapped window and asks for nothing, and the unmap arrives afterwards and leaves the window hidden. To catch this I have to see UnmapNotify at all. So ReadXEvent gets an Unmapped report carrying the window, and Handle passes it on for our HWNDs. On a restore I record fX->NextRequestNumber() per window in a new fRestoreAsked map, following the fStateAsked/fPlaceAsked pattern. When an unmap comes with a serial below that number, the server made it before handling the whole restore, so I call SDL_RestoreWindow again. Asking twice does no harm if the first restore worked.

I skip the retry if the window is gone from fWindows, is no longer visible, or the program has since made it iconic. Any unmap for the window consumes the entry, so only one retry happens. WindowDestroying must also erase fRestoreAsked. The alternative is to wait for the manager's state before restoring, but that would need more state for little gain. A test should minimise and restore a window back to back, then feed in an unmap whose serial is below the recorded number. It should check that a second restore is asked for, and that no second restore happens when the serial is at or past the recorded number.